The program currently marks a running instance with a shared-memory segment. When an instance crashes or is killed, that segment stays in the system with no process attached. Startup has to clean it up by hand, and the process tests each need a sweeper so they do not leave segments behind. The segment key is also folded from a key-file inode, so unrelated processes on the same machine can collide with it, and the tests retry in a loop to work around that. The wanted mark is per user, disappears when its holder dies however it dies, and lets the tests run beside a real instance without sweepers or retries.

Today startup keeps a static QSharedMemory built from singleInstanceKey(). Before creating it, the code attaches and detaches once. On Linux that removes a segment a killed instance left orphaned, while a live holder stays attached and makes create() fail. After the start banner, a failed creation shows "程序运行中!" titled "警告" and returns -1. The weak points are the ones the tests have to work around. The segment outlives a SIGKILLed process, so each ChildRoot carries a StaleSegmentSweeper that points TMPDIR at the child's temp folder and detaches in its destructor. The other-user test loops up to five attempts because a System V key is derived from the key file's inode and folded to 16 bits, so some other process on the machine can hold the same key.

I want a mark that the kernel drops when its holder goes away. An advisory lock on a file gives that: the file can stay on disk, but the lock dies with the process. A segment with a better key, or a PID file that gets checked for liveness, would still leave something behind or need a staleness heuristic. So the main program takes an InstanceLock at singleInstanceLockPath(). Acquired and HeldByAnother map to starting and refusing. A Failed result, such as a read-only runtime folder, is logged and the start carries on without the mark, because refusing to start over a missing lock file would be worse than allowing a second instance. The refusal message and the -1 exit code stay the same.

In this test file, the QSharedMemory include and the whole sweeper go away, and so does the sweeper member on ChildRoot, along with its note about declaration order. The header comment now says each child has a private runtime folder as well as a temp folder, since the lock file lives there. The process test that has its own SegmentSweeper loses it too, together with its SingleInstance and QSharedMemory includes.

The first-instance test keeps its steps: a live instance refuses a second one, the first is killed, and a third start runs normally. Only the wording changes. It is no longer a "stale segment recovered" but "nothing it held outlives it". The name becomes secondInstanceRefusedAndKilledInstanceReleased, and the kill comment notes only that none of the child's own exit code runs.

The other-user test keeps its checks on singleInstanceKey(): it differs for another uid, matches the current uid, and starts with "Orvanta". The retry loop goes. Instead, the test takes the other user's lock, named from that user's key plus ".lock", in both the child's runtime folder and its temp folder. I'm probably covering both because singleInstanceLockPath falls back from runtime to temp, and a lock in either place must not block this user. The run must then not crash, must exit with 0, and must not report "程序运行中". Both locks are local objects released at scope end, so the test needs no cleanup.

The lock gets a unit test of its own. Only one holder exists at a time, and re-acquiring by the same holder succeeds. The file cannot be read or written by others. A different name is independent. Release frees the lock. A holder that is forked and SIGKILLed leaves the lock free. A missing directory and a symbolic link both give Failed with an error, and the link's target is not created.